`kestroctl request --trace` prints only the progress, state and text of each job-row step. Download progress is moving to a basis of bytes received, so the trace no longer says enough to explain a given percentage. Each trace line should also carry the row's announced volume count and total byte size. The first line, printed right after the request is issued, currently shows a fixed "Active" with empty text; it should show the row as it really is. A row text containing a line break must not split a trace line. The command's help should describe the fields.

In `Request`, when `trace` is set, the handler on the job list's `dataChanged` prints "row", progress, state name and `Info`, separated by tabs. Separately, once the request is issued, a line is built by hand from `kestro.Job(0).Progress` with the literal state "Active" and an empty text field. Those two outputs already disagree. The row's text on sending is now "Sending the request to …", so the hand-built line hides what the row actually says.

The reason for the wider format is in the related work. Progress is now derived from bytes: `DownloadWatch::Received::Percent` uses `TotalBytes` when it is known and falls back to volumes otherwise. The row text now reads "Volume n of m received" followed by a size when the total bytes are known. To judge from the command line whether a percentage is right, a test or a person needs the row's `Split` and `Size` next to it. I'll build one small formatter that takes a `JobRow` and use it both in the `dataChanged` handler and for the line printed after issuing. That replaces the hard-coded line entirely instead of patching two formats that could drift apart. The formatter captures nothing and only receives the row.

Edge cases: `Info` can hold "\r\n". The listing side of the code joins on "\r\n", and row texts might do the same. A raw line break would break line-oriented parsing of stderr, so I'll replace "\r\n" with a space in a copy of the text. Before volumes are announced, `Split` and `Size` are probably zero, and the line should just print those zeros.

The help text for the `request` command needs the field order: row, progress, state, text, volumes, bytes. Existing parsers of the trace that expect four fields will probably need updating; that still needs a look. A test should check three things: every trace line has exactly the six tab-separated fields, the first line reports the real state and text rather than a fixed "Active", and during a multi-volume download the volume and byte fields match what was announced.